A Windows app can be asked to end in several ways: the session ending, the console window closing, Ctrl+C, Ctrl+Break, or `taskkill` without `/F`, which closes the hidden message window. Today only the end of the session is known to exit in order. The others may skip the orderly stop, exit with a non-zero code, or let the system kill the process before the host has stopped its engine. Every way should give the same ready, exit-requested, exit sequence and exit code 0. Closing the console should wait for the exit, up to a configurable limit, so a hung shutdown cannot keep the system waiting.

The session already has a path for the end of a Windows session. The existing test, TheEndOfTheSessionExitsWithTheOrderlyStopDoneBeforeItIsAnswered, checks that WM_QUERYENDSESSION and WM_ENDSESSION lead to one orderly exit, handled once, before the answer goes back. The other ways of asking for the end reach the process differently. Console events arrive through a console control handler on a thread that is not the loop's. `taskkill` without `/F` sends WM_CLOSE to the hidden message window. I want each of these to produce the run events Ready, ExitRequested, Exit in that order and to end with code 0, the same as the session path.

The main difference between them is timing. For the end of the session and for the console's close, the system may end the process as soon as the asking returns. So the exit event has to be fully handled before the handler or window procedure answers. Ctrl+C, Ctrl+Break and WM_CLOSE carry no such threat. Their handlers can return TRUE at once and let the loop do the exit on its own. Blocking there would only stall the console thread or the sender for no reason. I'll keep the two kinds apart rather than make every path synchronous.

The console close needs a bound. If a facility's exit handling hangs, the control handler must not wait forever. It should give up after a patience that the app can configure in the Win32 options, return TRUE, and leave the rest to the system. The run can still finish later if the handling unblocks. There is one more edge case. Once no loop is running, the handler must return FALSE for console events, so that earlier handlers, and the default one that ends the process, get them. Otherwise a stale handler would swallow Ctrl+C after the session has gone.

To test this, I need an exit that takes a while to handle, like the host stopping its engine. I'll add a facility that waits on a shared future when it sees the Exit event and then sets an atomic flag. By default the future is already satisfied; a test can hand it an unset one to hold the exit. A table of cases covers all five endings, each with a flag saying whether the exit must already be handled when the asking returns. A helper asks the way the system would: SendMessageW to the loop's window for session end and WM_CLOSE, and a console_control helper for the console events. That helper probably calls the registered handler directly and still needs a look.

The main test loops over the cases. For each one it holds the exit for about 200ms on a separate thread, long enough that an early answer would show. It then asks for the end and, where the case requires it, checks that the flag is already set when the call returns. It waits for the run to finish on its own, then checks code 0 and the exact event sequence. After tearing down, it checks that console close and Ctrl+C now return FALSE.

A second test sets the patience to 300ms and holds the exit indefinitely. It checks that the console close still returns TRUE with the flag unset, then releases the hold and checks that the run finishes with code 0. The implementation side, meaning the control handler, the patience option and the WM_CLOSE handling, lives in other files that I still need to change to match.